When the modem stops answering while the aiming view is open, the monitor shows it as waiting. If the user closes the aiming view at that moment, no "waiting since" state should remain. It belongs to aiming only, and a leftover one misleads whatever reads it afterwards.

Today `Monitor` flips `m_waitingShown` in two places: in an inline lambda on the `m_waiting` timeout, and in a guarded block in `setAimPace` that runs when the pace goes away. `setAimPace` also forgets back-off only when aiming opens or closes. Grey state is recomputed as a side effect of every `reschedule()`. I still need to check how closing the aim view reaches `setAimPace` and how `waitingSince()` reads the flag, since that is probably where the stale state survives. I want one `showWaiting(bool)` that emits `waitingChanged` only on a real change, used by both the timer and the close path. Back-off should be forgotten on any pace change, because aiming accrues none. While I am here, grey moves into its own `showGrey`, called on `staleChanged` and on test-mode changes rather than on every reschedule. `resume` should decide from `pollPlan(...).ticking`, and `pollGaveReading` always reschedules.

The existing test ends with a reading of 62 and nothing waiting. The new step makes the server silent and waits until `waitingSince()` has a value. It then closes the aim view and checks at once, with no timeout, that nothing is waiting, so clearing on close must happen synchronously.